When a simulated solver run is set to pause and to fire its event at the same step, the event fires before the pause. If the event stops the run, the pause never happens at all. Tests need the pause to come first, so they can watch the quiet stretch before the event.

In writeCaseOverTime, the callback passed to computeSteps checks for `pace.event` before `pace.pauseStep`. When both name the same step, `event` runs before any pause. If it returns false, the callback returns at once, so the sleep and the `origin` shift never happen. That leaves no way to describe "nothing is written for a while, then the event". A pause before step 0 is meant to keep the results files absent. With this order, the event at step 0 fires before that quiet time instead of after it. I am swapping the two blocks so the pause, with its `origin` adjustment, always comes first. Then comes the event, and then the `sleep_until` pacing. Splitting them onto separate steps would change what callers configure, so reordering is simpler. I am also noting "The event comes after it" in the comment on `SolverPace`.

With the event now able to land after a quiet spell, a follower can probably see a run that has held no step yet without it having begun at a restart. So `heldByGoneRun` should return nothing whenever `!run_->heldStep`, and no longer only when `startedOver_` is set. A test should put the pause and the event on the same step, including step 0. It should check that the pause is fully spent before the event fires, even when the event returns false. It should also check that a no-step run reports no stale files.